Large pages with tables are wrongly rejected as too complex. Once a page's tables add up to more than 64 MiB of copied source, readTables sets tooComplex and returns nothing. A big page with one table inside another can hit that. Such pages should still give their tables, while deep nesting stays limited.

Today readTables adds up page.sourceLength for every found table and compares the total with a fixed MaxTablesSource of 64 MiB. A nested table's bytes are counted once for itself and once more inside its outer table. So a page with an ordinary table in a cell's text can reach about twice its own size in copied source. On a large enough page that goes past the fixed cap, and the whole result is thrown away with tooComplex set. The scanner now cuts long stretches inside cells, so pages this large probably reach readTables more often.

I keep the 64 MiB constant as a floor and let the limit grow to twice page.source().size(), whichever is larger. One level of nesting is always accepted. Deeper nesting, which multiplies the copied bytes, still trips the check. Small pages behave exactly as before. The qsizetype size needs a size_t cast before the comparison, and the comment on MaxTablesSource should say what the constant now means. A test should cover two cases. A page over 32 MiB with a table nested in a cell should return its tables without setting tooComplex. A page whose summed table source is larger than both 64 MiB and twice the page should still be rejected.